The project's C++ is not formatted the way we want. Function definitions, including the TEST bodies and the helpers in the test files, open their brace at the end of the signature line. We want that brace on a line of its own. Short enums are packed onto a single line and should list one enumerator per line. Trailing comments on neighbouring member declarations should line up. The code should match the formatter settings we agreed on, so that running the formatter over the tree yields nothing and future reviews stay free of whitespace noise. Nothing about behaviour should change.

In this test file for the segmented AMR encoder, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers Sound, LittleEndian, EncodeInPieces, Decode and WindowSnr, and the four TEST bodies that follow. The house style we are moving to puts the opening brace of a function body on its own line, so each of these definitions needs that treatment. The wrapped parameter list of WindowSnr, which already runs onto a second line, gets its brace on the line after the closing parenthesis.

The same rule reaches well past this file. The FfmpegLog tests, the SourceQueue tests with their MirrorView overrides, the directory-maker, UTF-8 and shell-quote tests, and the UTF-8 helpers themselves all define functions with the brace on the signature line. The right move is to let the formatter rewrite all of them in one pass rather than editing by hand. That way no file stays half-converted, and a formatting check in CI can hold the line from here on. The settings probably live in the project's clang-format configuration, which I still need to look at and adjust: function bodies get their brace wrapped, enums are not kept on one line, and trailing comments are aligned.

I want to be careful about what the rule leaves alone. Class and struct braces stay attached. MirrorView is still declared with its brace on the same line, and so is SourceListModel. Single-line definitions such as IsContinuation and MirrorView's inline constructor stay on one line as they are, so the short-function allowance must stay as it is. Control-flow braces inside bodies, for example the for loops in LittleEndian and WindowSnr, stay attached too. If the formatter starts breaking any of those, the configuration is wrong, not the code.

The enum change shows up in the AmrNbMode declaration and in SourceListModel::Column. With short enums no longer allowed on one line, the formatter puts each enumerator on its own line and aligns them under the first. The result is a little odd-looking, since the first enumerator stays next to the opening brace, but it is what the formatter produces and I would rather accept its output than hand-tune it and fight it on every run. In SourceListModel the trailing comments on removingRow_, shown_, removedHead_ and convertingHead_ become aligned as a group. Today they start at ragged columns.

None of this touches behaviour. The segment-size constant, the tone-and-noise generator seeded with 7, the pipe through FFmpeg's AMR decoder, and the search over delays 0 to 80 in WindowSnr all keep their exact tokens. So do the assertions about identical bytes across thread counts and piece sizes, early first frames, and seams that cannot be heard. The enum values keep their order and explicit starting values, so AmrNbMode still maps onto the encoder's own numbering.

Because the change is whitespace only, I should not write new tests for it. What should pin it down is that the whole test suite still builds and passes unchanged, including this encoder test with its FFmpeg round trip. I also want the formatter, run again over the tree, to report no differences. A whitespace-ignoring comparison should come out empty, which confirms no token moved.